Field text containing characters the chosen font cannot show (for example Cyrillic U+0416 in a Helvetica field) is left undrawn today. Such characters should instead be shown in a system font that has them, subset and embedded with a proper tag, so the text renders as viewers expect.

This header declares the helpers shared by ReplaceSimple and ReplaceComposite. Among them is a free SubsetTag(widths), which hashes the kept characters into a six-letter "ABCDEF+" prefix. Drawing field text in a substitute system font needs that same tag from code that lives next to SubstituteProgram, where the shaping and glyph subsetting are added, not inside the FontReplace namespace. So I am moving SubsetTag to a static member, SubstituteProgram::SubsetTag, and deleting the free declaration here. I keep the PostScriptName comment, folding the "shared by both" wording into it.

The hash itself has to stay the same, so that tags produced for existing replacements do not change. Every call site in the simple and composite replacement paths needs to be qualified with SubstituteProgram::. Probably a few things should get a look: no remaining unqualified callers, and the definition moved out of the FontReplace namespace. A test should check that a field showing U+0416 now draws it in an embedded system font.